A join written with many ＆ (〈A＆B＆C＆…〉) is evaluated as a chain of nested two-part joins. Every extra ＆ adds one more level of recursion and one more scan of the remaining text. A long chain is therefore slow and can exhaust the stack. Deeply nested brackets and call terms also recurse without any bound. A hostile or careless program can crash the interpreter outright instead of getting an error. Joins of any length should be evaluated with the same results as today. Excessive nesting of brackets and calls should be reported once, and the run should end cleanly.

Today makeTermForm cuts a join at its first ＆ when isInside does not place it inside brackets::Join. It stores the text before the ＆ in `left` and everything after it in `right`. evaluateForm then evaluates both halves through partForm. The right half is itself "B＆C＆…", so it becomes another Join. A chain of n terms therefore costs n nested evaluateForm frames, and each level re-scans the rest of the text for brackets, which is quadratic. Wrapped terms （…） and call terms name（…） recurse the same way with no limit. A deep enough nesting overruns the stack.

For joins, I want the form to hold all the joined terms in order, each with its own lazily linked kept form. Evaluation then becomes a simple loop that appends each value. The splitting has to give exactly the terms the recursive parse gave. After each ＆, the rest is a term of its own: its leading blanks are set aside and its brackets are counted over that text alone. So I count the openers and closers of （, ( and 「 over the whole term once. As the text shrinks, I subtract the counts of each consumed piece. A ＆ counts as inside when some bracket kind is balanced over the remaining text but unbalanced in the part before the ＆. At the first such ＆ the splitting stops and the rest becomes the last term, just as the recursive parse would then fall through to other kinds. That keeps the whole scan linear. A term with no qualifying ＆ yields an empty list, meaning "not a join". I considered calling a generic bracket helper on each remainder, but that brings the quadratic rescans back. I also considered finding all places in one pass over the whole text, but that counts brackets over the whole text rather than over each remainder, and so could split differently.

The users of `left`/`right`/`leftForm` for joins need to move to the list. joinEquals compares against the first term followed by the rest joined. In assignTerm, the 〈XはX＆…〉 path uses the first joined term to recognise X. Its shortcut of appending a constant without evaluating only fits the case of exactly two terms. With more terms, the tail is evaluated in full, and X is then checked again as it is now. `left` remains for a call's name and `right`/`rightForm` for the text inside brackets; `leftForm` can go.

For nesting, each wrapped or call evaluation should count one level on the engine's term depth, bounded by MaxTermDepth. Past the bound it should report once through refuseTerm and return an empty value. Every enclosing level then also refuses while unwinding is set, so the error surfaces once instead of per frame. The flag clears when the outermost level ends (termDepth back at 1 inside its destructor), so the next statement starts fresh. The guard goes into callValue, the Wrapped case of evaluateForm, and wrappedWithNumber, which is the numeric path and would otherwise bypass it. resetRun and the out-of-memory recovery elsewhere need to reset or restore termDepth and unwindingTerms too. That probably belongs in the engine's nesting counts.

There are edge cases to keep right. A ＆ inside 「…」 or （…） must stay unsplit. Unbalanced brackets in the remainder must not suppress a split. Blanks after a ＆ are skipped only at the front of each term. The last term is whatever follows the final accepted ＆.

Tests should cover several things:
- A chain of thousands of ＆ evaluates to the right text without crashing.
- Mixed terms like 「a＆b」＆（x＆y）＆z are not split at all, since their first ＆ lies inside brackets.
- 〈XはX＆"a"＆"b"〉 appends both pieces, and the path where a later term changes X still works.
- A condition comparing against a three-term join holds.
- Nesting brackets or calls beyond the limit reports one error, and a following statement evaluates normally.